The score format test fixture has its own loop that feeds a saved score back to the loader in damaged forms: every truncated prefix, then seeded rounds of a few random byte changes. It counts how many loads raise an error. Other file formats need the same robustness check, and copying this loop into each test would let the copies drift. I want one shared way to run damaged-copy loading that any format's tests can use. The score tests must keep exercising the same cases and still report the number of failed loads.

Today `LoadDamagedCopies` does everything itself. It first loads every prefix of the bytes, from empty up to one byte short of the full length. Then, for `rounds` rounds, it uses an `mt19937` seeded with `seed` to overwrite one to four random bytes with random values. Each copy goes through a lambda that sets up a fresh `TQSScore` with a `TLockedView` and loads it from a `TMemoryStream`. If an `Exception` is thrown, the lambda counts it and expects a non-empty message. It then checks that the score is not left `Updating`, tries a save while tolerating `EWriteError`, and detaches the view. Only the part about a score and a view is specific to this format. The truncating, the corrupting and the counting are generic, so I want them in a shared header under the common test folder that other formats can include.

The shared routine takes the bytes, a reader callback that gets a `TStream&`, the seed and the number of rounds. It probably treats a thrown exception as a failed load. That means the score reader has to signal failure by throwing, but it must not throw before it has done its cleanup. So I catch `Exception` into a `std::exception_ptr` and still run the `Updating` check, the save attempt and `DetachWindow`. I rethrow only at the end. Any other exception type escapes immediately, as it did before. The `<random>` include is no longer needed in this file.

I still need to check two things in the shared routine. It must keep the old prefix range and flip counts, so the score tests cover the same copies for a given seed. It must also check that the message of a caught `Exception` is not empty, since the local lambda no longer does. The existing score tests that use the return value should give the same count with the same seed, and they are the test that pins this down.